Drawing the pages' SVGs, especially detailed ones at large sizes, runs on the same thread as the camera page, so the page freezes for as long as a drawing takes. I want the drawing to happen in a page that the browser treats as another site, so it runs in a process of its own and the camera page stays responsive. Our loopback server has to serve that drawing page and its scripts under its own name. Only our pages may frame it, and our pages should be allowed to frame it and nothing else.

Today the loopback server answers a fixed set of names on each port: the empty name for the pages, "ipc", and one per registered scheme. The empty name goes to serve_page, which looks the path up in the packed pages, falls back to main_page for "/", and stamps every HTML file with the one policy built by csp(). Every other name needs this run's key before any of its body is read, and body_bound decides how much body each name may send. No page can be framed under a name of its own, and the policy has no frame-src, so it falls back to default-src 'self'.

The need comes from how the web engine places frames. Another file adds --site-per-process, so a frame on another "*.localhost" name gets its own process instead of sharing the page's. That only helps if the drawing is done in a document under a different name. So I am adding a third fixed name, "draw", and routing it in handle() to a new serve_drawing ahead of "ipc" and the schemes. It has to join the names list in serve(), and the count behind the connection pool has to go from 2 to 3 plus the schemes.

Rather than copy the file-serving code, I am reusing serve_page with the policy passed in. The main pages pass csp(named_port(req)) as before. The drawing page gets a much narrower policy: default-src 'none', script-src 'self', img-src blob: (it draws the pictures it is handed as object addresses of its own), and frame-ancestors set to our pages' origin on the same port. The main policy gains "; frame-src" with the draw origin at the very end, so our pages may frame that origin and nothing else. A separate handler with its own lookup would duplicate the method check, the gzip choice and the caching headers.

The drawing name serves only a small set of paths. serve_drawing accepts only "/draw/draw.html" or paths under "/assets/" after percent-decoding, and turns away anything containing "..", so "/", "/index.html", "/draw/../index.html" and "/assets/../index.html" all get 404. That matters because serve_page maps "/" to main_page, and the drawing name must never hand out the main page. Paths that belong to other names, such as "/events", also 404 here.

On the key: a frame's first load carries no key in a test browser, so the draw name has to be left out of the key requirement in the pre-routing handler, next to the empty name. In body_bound it reads no body at all, the same as the pages. A drawing framed from a stranger's page should still be refused with 403. I expect the existing fetch-site and referer screening before routing to do that, but I still need to check that it covers this name.

The test should write a draw/draw.html and an assets/draw.js into the pages folder. It should check that the page answers 200 with exactly the narrow policy and that the script answers 200. Each path outside the allowed set should give 404, including the ".." ones and the main page paths. A cross-site request with a foreign referer should give 403. Finally, the main pages' policy should end with "; frame-src" and the draw origin.